When "Auto Calc EQ" runs on an unsmoothed measurement (smoothing "None", every bin carrying its own noise), the proposal chases the scatter. It places bands that no Q-2-or-gentler filter can usefully shape, and some of them sit almost on top of each other or are a boost and a cut that only cancel. An unsmoothed measurement should get nearly the same bands as the same measurement smoothed over a sixth of an octave, with no clashing pairs. The installer's rule must still hold on every measured bin. The tests should pin this down across noisy random responses.

Right now the test file holds its own resonance, Butterworth high-pass and low-pass helpers. The shared peaking-filter header is taking those over, so other tests and the new noisy-response generator can build measurements apart from the program's filter code. I'll drop the local copies and pull them in with using-declarations from velq::test, plus include the noisy-response header. The call sites stay as they are.

The behaviour I'm guarding is in the proposer. It will fit the deviation from the sixth-octave smoothing whenever the bins scatter, but judge the installer's rule on the measured bins. It will also refuse any candidate that clashes with a band already taken. The fit keeps each band's sign, so no proposal should hold such a pair. The tests need to check both halves of that.

First, the general invariants. expectTheRuleKept already checks that boosts and cuts don't fight, via verdictOf's fightingPair. That is a different notion from a clash: two bands within a twelfth of an octave act as one band of their summed gain, beyond Max, and a boost and a cut within a sixth only cancel. I'll add a test-side clashingPair that returns a readable description of the first offending pair, or an empty string, and expect it empty at every band count. Writing it independently of the proposer's clash() matters. The proposer uses a small epsilon on the boundaries and compares deviation signs, while the test compares octaves with strict less-than and checks opposition by the product of gains. So a band placed exactly at a twelfth passes the test's check, though the proposer's clash() would refuse it.

Second, a new test over seeded noisy responses: 12 seeds, ±1.5 dB per bin, at 7 and 31 bands, with Min 0.5 and 1 dB. It proposes for the noisy response and for its sixth-octave smoothing, using the same screen path. For each pair it checks four things:
- neither proposal has a clashing pair;
- the two summed band curves, in closed form, lie within 1.25 dB RMS of each other at 1/48-octave points from 20 Hz to 20 kHz;
- the worst worsening stays at or under 1.5 dB and the worst rise outside the passband under 1.5 dB, judged against the noisy bins;
- whenever there are bands, the smoothed response after them is closer to the target than without them.

The per-proposal bound on the curve distance is loose on purpose. The rule is judged on the noisy bins, and near a band's skirts those hold it back more than the smoothed bins do, so single cases can drift. The tighter statement sits on the distribution: median at or under 0.5 dB and upper quartile at or under 0.7 dB. I'll record the quartiles as a test property so the margin can be watched.

Third, a guard against a vacuous pass: at least three quarters of the proposals must carry bands. Otherwise a proposer that gave up on noise would pass every check. The smoothed-RMS helper restricts itself to where findPassband says the measurement plays, or everywhere if none is found. It divides by max(count, 1) so an empty span can't divide by zero.

Edge cases: quantile takes its vector by value and sorts it, indexing with lround over size minus one. apart is never empty here, since it holds 48 entries. The curves use a sample rate of 2·n·d, matching the rest of the file's closed-form helpers. The benchmark gains a noisy 31-band, Min 0.5 case so the extra smoothing path stays cheap, since the screen computes it off the message thread.